When a resistance value is entered in its four-digit printed form, the list of markings for that part leaves out the four-digit chip code. This happens because the value rounds to fewer than three significant digits and no tight tolerance is given. The marking list should always include the form the user actually typed.

In the Resistance case of markingsOf, the four-digit chip code is offered only when `precise` is true. Today `precise` means the value has exactly three significant digits, or it has a tolerance of ±1 % or finer, tested as the tolerance not being greater than `Decimal::of(1, 0)`. Take a value like 1002, which is 10 kΩ. Its value has few significant digits and it usually has no tolerance attached. So `precise` comes out false and only the three-digit code shows up, even though the user read the four-digit code straight off the part. The Quantity already records how it was written in `q.written`, so I can add `Written::Code4` as another way to make the part count as precise.

I'm widening the condition rather than changing significantDigits or adding a default tolerance. That way the change stays local and other families are left alone. The three-digit code is still added regardless, so nothing is lost. It's probably worth checking that the parser really sets Code4 for inputs like "1002". A test should show that "1002" with no tolerance gives both the 3- and 4-digit codes. It should also show that a plain "10k" with no tolerance still gives only the 3-digit code.